The plate-equilibrium tests fail now that the statics generators emit larger pictures. The plate's picture box has grown and shifted, so the golden checks on the exact picture header no longer match. The equilibrium test also cannot find the drawing, because it searches for a header that begins with a width of 113. Both tests should follow the new geometry so they keep checking the plate drawing.

The golden test pins the exact picture header for two variants. For the default variant it expects "\begin{picture}(113.45,84.85)(-12,0)" after "\begin{center}\noindent", and for {1,1,1,2,1,1,1} it expects "(113.45,84.85)(0,0)". The drawing now comes out as (153.45,107.45)(-25,-10) and (136.45,107.45)(-8,-10). The width differs between the two variants and the origin offsets moved. The height is 107.45 in both, and the y offset is -10 in both. I update both literals to these values. The golden test should keep pinning the whole header string, because the exact box is what it is meant to catch.

The equilibrium test has a different job. It only needs a starting point from which to find the "\special{em:linewidth0.6pt}%" bar block and its closing "\spe%". It currently anchors on "\begin{picture}(113", which tied it to one width. That broke as soon as the width changed, and it varies by variant anyway. Other tests in the project use a width-threshold helper, but here the plate picture is the one preceded by "\begin{center}\noindent". Anchoring on that prefix followed by "\begin{picture}(" drops the width entirely and still skips any small pictures that might come before the drawing. If the prefix is ever missing, find returns npos, the bar search fails, and the existing ASSERT on bars_to reports it with the variant's location.